Under the instrument answer form, UNIT:POW W changes only how power is reported. A power set without a unit, such as "POW 1e-9", is still taken in dBm. The shell runs such a line silently, and the user probably meant watts. The shell should print a note under that line when the power unit is W. It should stay quiet when the session uses the standard answers, or when the line queued an error.

Today RunMessage exchanges the line and optionally prints the timing. It then records the answer in m_ledger and calls CheckErrors. Nothing looks at what the line set. I want a check there: if the standard answer form is off and the line sets a power level without a unit, the shell asks the instrument "UNIT:POW?" as a discarded asker. I ask the instrument rather than trying to track UNIT:POW from earlier lines, because "*RST" or a sweep of commands could change the unit without the shell noticing. I print the note only when that query succeeds, gets an answer, and the answer is exactly "W". The note goes to m_err, prefixed with the line's location.

I also compare the query's errorsBefore with the line's own. If they differ, the line queued an error and the power may not have been set, so there is no note. The check needs a header table, so the runner gains m_headers, plus a standardAnswers setting filled from the command-line option. Tests should pin down several cases. A note appears for "POW 1e-9" under W. No note appears for "POW 1NW", for an out-of-range "POW 99", under DBM, or with standard answers. Typed lines get the note without a line prefix.